When a test's HTTP exchange with its own in-process server hangs, the wait for the answer lasts up to 30 s, longer than a test function is allowed to run. The hang then gets reported as an overall timeout, not as a failure at the offending line. Keep the per-answer wait within the test function's time limit.

ReadAnswer collects bytes from the QTcpSocket in a loop. It calls QTest::qWait(2) so the event loop keeps turning for the server, and it stops when the whole answer is in or when a QDeadlineTimer of 30000 ms expires. The comment in the header gives the wait as at most 30 s. A hung server therefore outlives the test's own budget: the harness kills or times out the function first, and the failing exchange is never pointed to. The fix is to bring the deadline below 25 s. I choose 20000 ms, which leaves room for the caller's check to run and fail at its own line. I also correct the comment to state the reason.

Raising the function timeout instead would only hide slow hangs. The new deadline still has to fit any exchange that legitimately takes long, so callers that expect slow answers probably need a look. If several ReadAnswer calls in one function each wait close to the limit, their waits together can still exceed 25 s. The shorter deadline covers one hang per function, not several.